When one audio file of a P2 clip is missing, the reader stops looking at that channel, and every channel after it disappears. A file that is cut short is read as though it were whole. Exporting such a clip then silently drops channels or changes the channel layout. A clip whose video edit rate does not fit its format is also accepted, even though its frame and audio timing cannot be known. I want each channel slot kept, with missing and short channels reported clearly. I also want the channel count the clip's material package declares, and any edit-rate problem reported.

Today the reader records the video edit rate only as a float. In parseItem, tag 3001 divides s0 by s1 and stores the result in m_editRate, or in m_audioSampleRate once an AES3 descriptor has been seen. The numerator and denominator themselves are thrown away. An edit rate of 0/1, or one that matches no rate of the clip's format, turns into a float nobody checks. For audio, the search over channel files stops at the first missing channel. The old test shows this: with the third file of four removed, ReadAllAudioHeaders returns 2. Nothing records how many samples a channel's essence really holds, and only m_audioEnd keeps the offset where reads stop.

I'll keep the raw numerator and denominator of 3001 whenever it is not the audio rate. I'll add mxfEditRateAllowed(code, num, den), which works from the format table. Formats at 50 Hz allow 25/1, and 720p50 also allows 50/1. The other formats allow 24 or 30 times 1000/1001, or those rates written as whole/1, and 720p60 also allows 60. The checks use 64-bit products, so no floating-point comparison is involved. A code the table does not know returns true, because there is nothing to judge it against. A zero or negative numerator or denominator fails. EditRateProblem builds the message from this check, so callers can refuse the clip with a reason instead of running on unknown timing.

For audio, I'll look for every channel number and keep an array of essence bytes per slot. A slot without a file gets 0, and a cut file gets the bytes it really has. AudioChannelFound and AudioChannelSamples expose this. Slots count up to the highest file found, so a missing file at the end is invisible unless something says how many channels the clip has. That something is the material package. I'll add parseStructure, which collects the package's track references, each track's sequence (tag 4803), and each sequence's data definition (tag 0201) when it is sound. countNamedSoundTracks then joins those lists into NamedAudioChannels. The lists are capped at kMaxStructureEntries, 1024, so a hostile file cannot make them grow without bound. I'm not relying on the audio descriptors for the count because the clip's own files may be the ones missing.

The export side needs to change as well. checkSourceAudio compares each channel's samples with what the frame count and the exact edit rate imply. It names a missing channel file or a short channel, sets the caller's error flag, and fills the channel's place with silence so the layout holds. That is why the exact rational rate matters: a float rate would give inexact sample counts.

The test should cover several cases with a clip of four channels. With the third file missing, there are four slots and the third is empty. With the first file missing, the slot positions are kept. With the last file missing, an unnamed clip gives three slots and a named clip gives four. With the third file missing and channels 3 and 4 selected, the result is an empty slot followed by channel 4. With the second file cut to 6000 bytes, its sample count is exactly the remaining essence bytes divided by two. In every case the test should also check that no file handles are left open.